The benchmark's table header is missing its last title. It passes twelve column names to the format string but only has room for eleven, so "key cpu" never appears. The header should label every column, so the key-CPU figures in the rows are identified.

At startup, main prints the table header with one std::printf call. I count the format specifiers: "%-9s" and "%8s" for document and lines, then nine "%9s", which makes eleven. The arguments run from "document" through "key cpu", which makes twelve. printf evaluates and discards surplus arguments without complaint at run time, so the header stops after "key max". Any per-row key-CPU value then sits under no title.

The fix is one more "%9s" before the newline, so the format matches the argument list. Dropping the "key cpu" argument would be wrong, because the column is meant to be there. I still need to check that the row printf inside the row lambda emits twelve fields with matching widths, so titles and values line up. There is nothing to unit-test here. Running the benchmark for one size and checking that the header has twelve titles aligned over twelve values pins it down.